When a private temporary folder is set up, the folder is made in one step and opened in another. In between, something else could be put at that name, such as a different folder or a link to somewhere else, and the later steps would then act on it. I want the folder made and opened in one step. The caller should get back a handle it holds. If anything already sits at that name, whether a folder, a file or a link, the call should be refused and that entry left untouched. Missing parent folders should give a clear error.

Today the private-temp code probably makes its folder by name with something like CreateDirectoryW and then opens it by name again to work inside it. Those are two separate lookups of the same path. Whatever answers the second lookup is not necessarily what the first one made. A folder renamed away and replaced, or a link put in its place, would be opened and used as if it were ours. Checking attributes after opening only narrows that window, because the check is itself another lookup.

So I want one routine, create_new_folder, that takes a path, an optional security descriptor and an out handle, and returns a Win32 error code. It should create and open in a single call that fails if the name exists. That is probably NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE, opening any reparse point as itself rather than following it. Its status maps to ERROR_ALREADY_EXISTS on a name collision and ERROR_PATH_NOT_FOUND when a parent is missing. The handle should be opened without delete sharing, so that while we hold it the folder cannot be renamed away. The descriptor is applied at creation, so the restricted DACL from restricted_folder_sddl is in place from the first moment rather than set afterwards. On failure the out handle must stay null, so callers never close garbage.

The callers in the private-temp code then need to switch to this routine and keep the handle open for as long as they rely on the folder. The header has to declare the routine. A small test helper, make_folder_link, has to be available to make a directory link. Making links can fail without the right privileges, so the test must skip the link case when that happens rather than fail.

The test should pin down several things. A fresh name succeeds and gives a handle that reports FILE_ATTRIBUTE_DIRECTORY. MoveFileW on the folder fails while the handle is held and succeeds once it is closed. Creation with the restricted descriptor succeeds. An existing folder, a plain file and a link each give ERROR_ALREADY_EXISTS with a null handle. The link's target stays empty and the file keeps its contents, showing nothing was followed or overwritten. A path under a missing parent gives ERROR_PATH_NOT_FOUND. The link is removed at the end so cleanup does not reach through it.